Line drawing needs to send many thin column spans as a single picture of the target's pixels. That picture has to be drawn with the same whole-texture quad that Device::StretchTexture builds today, so the two paths line up on the same pixels. The quad should be defined once so the paths cannot drift apart.

Today Device::StretchTexture writes its six Vertex2D corners inline: two triangles across left/top/right/bottom, white colour, edge and halfWidth of zero, and v = 0 at the top row of the picture. It then queues them with Nearest sampling when TargetScale is exactly 1 and Smooth sampling otherwise. The line code probably needs the same rectangle for its picture of many thin spans. Copying the table there would let the winding order or the v orientation drift between the two. So I am moving the table into a free function, TextureQuad, declared next to Vertex2D in the batch header. It returns a std::array of six, and that header now includes <array>.

StretchTexture keeps choosing its sampling as before and passes quad.data() and quad.size() to Queue2D. Its output should not change at all. Existing StretchTexture tests should still pass unchanged. A new test should check that a picture sent through the spans path lands on the same pixels as separate line rectangles.